The HTTPS test server helper depends on the shared temporary-folder support header, which the other tests are moving away from in favour of the scratch-home helper, so that header can probably be retired. The helper should own its working directory itself and remove it when done. It also leaks: if the spawned Python server starts but its port line cannot be read, the constructor throws and the child process is never stopped. Tests also need a way to find the on-disk path behind a served /files/NAME, so they can inspect or change it directly.

Right now HttpsTestServer keeps a TempFolder member, work_, and hands work_.path() to python3 as the folder where https_test_server.py writes its certificates, its requests.log and the files directory. The destructor sends SIGTERM to pid_ and waits for it, and TempFolder cleans up the directory as the member is destroyed. Every place that builds a path (client_options, serve_file, requests, forget_requests) goes through work_.path().

Two things push me to change this. The archive reader tests are switching from TempFolder to ScratchHome, so the server helper is probably one of the last users of support/temp_folder.h, and I would rather not keep that header alive for it alone. Swapping in ScratchHome here does not fit well either, since this is not a home directory, just a scratch folder for a child process. So I make the folder myself with mkdtemp using a "/tmp/quorvane-https-XXXXXX" template, keep it in a plain std::string work_, and remove it with std::filesystem::remove_all, passing an error_code so cleanup never throws out of a destructor.

The second issue is a real leak. read_port is called inside the constructor after posix_spawnp has already started python3. If it throws, for example when the script dies before printing its port or prints something std::stoi rejects, the constructor exits by exception, so ~HttpsTestServer never runs, the child is never killed or reaped, and the pipe's read end stays open. I wrap the read_port call in a try/catch that closes pipe_fds[0], stops the server and rethrows. To avoid duplicating the teardown I move kill, waitpid and the folder removal into a private stop(), which both the destructor and that catch block call. The order inside stop() matters: the child has to be terminated and reaped before its working directory is deleted, or the script could still be writing certificates or log lines into a folder that is vanishing.

Edge cases: stop() is only reached once pid_ holds a real child, because the catch sits after a successful spawn and the destructor only runs on a fully built object, so there is no risk of calling kill with pid_ still 0. If mkdtemp fails I throw before doing anything else, so nothing needs cleanup. Since work_ is now just a string, the copy constructor and assignment must stay deleted, otherwise two objects would each remove the same directory.

I also add file_path(name), returning work_ + "/files/" + name, and have serve_file use it. Tests that want to modify, delete or inspect a served file after the fact can then ask the helper instead of rebuilding the layout the script uses. The other path builders switch from work_.path() to work_ directly. The include of support/temp_folder.h goes, and <filesystem> comes in for remove_all.

A test should check that a normal HttpsTestServer still serves a file written with serve_file and that its requests() log records the path. It should also check that after the object is destroyed the directory named by file_path's parent no longer exists. The read_port failure path is harder to trigger from a test; it probably only needs a look to confirm that no python3 child outlives a failed constructor. Other users of TempFolder still need checking before the header can be deleted.